Copying a large list to the clipboard, and other operations that read many cells such as sorting and painting, is slow. For each cell the owner's callback asks the list for the column's sub-item id. Each of those requests goes to the header control and the list view through window messages. On big lists this cost grows with rows times columns, and it makes copying noticeably sluggish. These bulk reads should answer column questions from a single reading of the columns taken at the start. Results must stay exactly the same, and nested bulk operations must keep working.

Today GetColumnCount asks the header control for its item count every time it is called. GetColumnIndex first checks the position against GetColumnCount and then calls GetColumn with LVCF_SUBITEM, so every call costs at least two window messages. DoCopyInClipboard loops over rows and columns and calls GetItemTextEx per cell. The owner's callback asks GetColumnIndex for every cell. So the column layout is re-read once per cell even though it cannot change during the copy. The copy also calls GetItemData once per cell, when it only needs it once per row.

I want a scoped snapshot rather than a permanent cache. A cache would have to be invalidated on every insert, delete, reorder or resize of a column, and there are many paths that do those things. A RAII guard, CKeepColumns, reads every column once into m_keptColumns, keeping sub-item, width and format, and holds it only for its lifetime. While m_nKeepColumns is positive, GetColumnCount returns the vector's size and GetColumnIndex indexes into it after the same bounds check. Guards nest by counter: an inner guard only increments it, and the vector is cleared when the last guard leaves. The reading has to happen before m_nKeepColumns is set, otherwise GetColumnCount would answer from the still-empty vector. If GetColumn fails for a position, I record -1 as its sub-item, which matches what GetColumnIndex returns on failure today. I will also expose GetKeptColumns so owners can read widths and formats without more messages.

Other changes follow from this. DoCopyInClipboard takes the guard at its top. It reads GetItemData once per row and passes it to GetItemTextEx, rather than passing NULL. The header needs <vector>, the struct, the guard class and the two members, and the constructor initializes the counter to 0. Sort and paint paths probably want the guard too; they still need a look.

A test should check two things. First, a copy gives the same text with the guard as without it. Second, nested guards keep the snapshot until the outermost one ends, after which GetColumnCount goes back to the header. Changing columns while a guard is alive is not supported, so callers must not do it.